Finding out whether another connection has changed a stored plan means hashing all of its rows again on every check, and that is slow. When no one else has committed to the plan files since this program last read or wrote them, the check should be able to say so quickly. Hashing the rows should also cost less when it does run.

Right now, telling whether someone else changed a plan means running StoredPlanDigest over every row of the plan files and comparing the result with what KnownPlans holds. The Digest class adds each value to a QCryptographicHash one call at a time, and it formats numbers as text with QByteArray::number. SQLite gives a cheap signal in PRAGMA schema.data_version: it changes when another connection commits to that file, and this connection's own commits leave it unchanged. If I store those numbers next to the digest, and none of them has moved, the rows cannot have changed and the rehash can be skipped. The Database class maps file names to attached schemas, so DataVersion(fileName) looks up the Attached entry, throws StoreError with the same message style when the file is not open, and returns the pragma value, or -1 if no row comes back.

The versions have to be read inside the same transaction or snapshot as the digest, or they will not match the rows that were hashed. The caller needs to know that. ChangedByOthers will compare the versions first. While I am at it, Digest gets a single buffer that is hashed once, and numbers go in as binary. That needs a Statement::Double accessor. Tests should pin down three things: a commit from a second connection changes the value, this connection's own commit does not, and an unopened file throws.